In a network game, a person playing on the other machine cannot play through the link. Their unit and cell presses arrive here, but this side has the peer's side marked as played by the link and the board locked for the local person, so the presses are probably ignored. Presses on BLUE units are also refused outright because the id check assumes the wrong numbering. Peer presses should take effect as that person's own, while this screen's lock and player choices stay as they were.

In RefusedBefore, the UnitPress check reads the owner as a.A / 100 and the index as a.A % 100. It requires a.A to be at least 100 and looks up UnitCount[owner - 1], so it expects BLUE ids in the 100s and RED ids in the 200s. Unit ids are actually the index, plus 100 for RED, which is the scheme UnitId builds. So every press on a BLUE unit is refused, and the RED range is off by one side. I'll split the id with SideOfId and IndexOfId instead of repeating the arithmetic. Then I refuse anything below 1, any owner above 1, an index below 1, or an index above UnitCount[owner]. Ids like 199 (past RED's units) and 201 (a third side) must be refused, and the test list should include both.

The second problem is in ApplyPeerAction. The press handlers act only for a Person on an unlocked board. On this machine the peer's side is the link's, and BoardLocked is set against the local person. For CellPress, UnitPress and Build only, I set PlayerChoice[peerSide] to Person and clear BoardLocked for the duration of the action, then restore both afterwards. Changing the stored state for good would unlock the board for the person at this screen. If the action ends the game, that has probably locked the board, so I restore the lock as the current value OR the saved one rather than overwriting it. A refused action already resets to `before`, which covers both fields.

The test should play a real move on one machine: a unit press followed by a cell press. It should feed the recorded actions to a second machine where BLUE is the link's side and the board is locked. Each action should return Done, BoardLocked should stay true, and PlayerChoice for BLUE should remain BaseComputer.